Design files with Japanese or other non-ASCII names do not work reliably on platforms where the native path encoding is not UTF-8. The subject name, the dialog's start folder, and the chosen file path can come out garbled or fail to resolve. The program's strings are UTF-8. Every place where a path becomes a string, or a string becomes a path, needs to keep non-ASCII names intact.

Right now `subjectNameOf` takes `path.filename().string()`, and `designFileRequest` passes `here.string()` as the start folder. Both rely on the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name like 擁壁A.dat gives a mangled subject name or start folder. Going the other way, `followChosenFile` passes the dialog's UTF-8 string straight into `std::filesystem::absolute`. That treats the bytes as native, so the path it follows and the folder it makes current can be wrong.

I will route every crossing through one pair of helpers, `utf8FromPath` and `pathFromUtf8`, in a platform header. Sprinkling `u8path` or `u8string()` calls around is the other option, but it runs into the C++20 `char8_t` changes in each place. The fallback branch in `followChosenFile`, used when `absolute` fails, has to convert too. The other files that do the same thing (the PDF opener, the CLI `--out` and file arguments, the study outputs) need the same treatment. Tests should save 擁壁A.dat and check that the subject name is 擁壁A. They should also round-trip a non-ASCII file through the fake dialogs, comparing against `utf8FromPath` rather than `.string()`.